The terminal view takes no part in input method composition today. Users who type through an input method, for example for CJK text or dead keys, get no preedit text on screen, and the input method's candidate window cannot be placed at the caret. Typed text should compose and commit properly, with the uncommitted text drawn where the caret is.

The constructor sets opaque painting and strong focus and builds the scroller, the options and the caret, but the widget never declares itself input-method enabled. Because of that, Qt will not deliver QInputMethodEvent to it, and inputMethodQuery never gets asked for a cursor rectangle. Keyboard handling is moving into its own source file. That file has inputMethodEvent, which commits text through insertText and hands preedit text to setMarkedText or unmarkText. It also answers ImCursorRectangle with the caret's cell frame. None of this runs until the widget sets Qt::WA_InputMethodEnabled, so I set it in the constructor next to the focus policy.

The marked text needs somewhere to be drawn. I create a PreeditView child after setupOptions so that the cell metrics exist, and store it in preeditView_. updateCursorPosition then calls placePreedit, which probably keeps the preedit over the caret's cell as the cursor moves. Tests should check three things. A preedit event shows marked text without sending bytes. A commit sends the text and clears the marked text. The reported cursor rectangle follows the caret.